The duration prompt in EditorPage::askDuration and the channel preset dialog each build the same footer by hand: a right-aligned row with a text dismiss button and a filled default confirm button. They should share one footer builder, so button order, styles and the default button cannot drift apart between dialogs.

Right now askDuration makes a QHBoxLayout with a leading stretch. It adds "Skip photo" as a text-style button and "Add photo" as a filled one marked as default, then appends the row to the dialog's layout. channelPreset does the same thing with "Cancel" and "Save". I want one helper next to ew::button and ew::label that builds this row and returns both buttons as a pair. Each call site keeps its own connects to reject and to its accept logic. Returning the pair keeps the wiring in the callers without handing the helper any callbacks. The helper takes a QLayout*, but it adds the row only through a QBoxLayout cast. If the cast fails the row is never added, which is a quiet failure mode to remember. Both current callers pass a box layout, so they are fine.

The tests have their own copies of dialogButton and press. Those should move into UiDriver as dialogButton and pressInDialog, keeping a wait parameter, because the two copies wait for different lengths of time. A test should find "Skip photo" and "Add photo" in the duration dialog, check that pressing Add accepts and Skip rejects, and check that Add is the default button.